The company price board and the watch list display only stock codes, so a user who remembers a company by its name cannot find it. The lists should let users filter rows by company name as well as by code, and should be sortable by column.

Today myDb offers lookups keyed by company id, such as getCodeFromId and getStockMarkFromId, plus getAllCompanyCodeList, which returns only codes for one stockId. Nothing returns names in bulk. The list screens are getting a row-ordering and filtering layer, and the sources need a code-to-name map so typed text can match names. I'm adding a method that reads code and name from the company table in one query and builds a QHash keyed by code. It doesn't take a stockId, because the watch list mixes companies from more than one exchange. Calling getCodeFromId-style lookups once per row would mean a query per row on every reload, so that's out.

The query goes through readColumns, which I expect returns cells flattened row by row. I step through them two at a time, and the i + 1 < size check keeps a trailing odd cell from being read out of bounds. I reserve size / 2 entries up front. If two rows share a code, the later one wins. The header needs QHash included. A test should check that every code maps to its own name, and that an empty table gives an empty hash.